When a folder scan hands out a second output at a path already taken, the numbered name is rebuilt with the standard image or video extension rather than the one the mirrored path already had. Duplicate outputs should become "stem(n)" while keeping their folder and original extension, so "a/IMG_7.jpg" becomes "a/IMG_7(2).jpg".

Right now, claim_output_path in the folder scan splits the mirrored path into folder and stem by hand. It then calls numbered_output_name, which always adds output_extension(is_video). Any extension the mirrored path carried is dropped and replaced, which is probably wrong for outputs that do not take jpg or mp4. The caller also has to pass is_video only for this. I want a helper beside numbered_output_name that takes a whole path and a number. It keeps everything before the final name, keeps the stem, inserts "(n)", and then appends whatever followed the stem. With that, claim_output_path no longer needs is_video and does not duplicate the splitting. Reusing numbered_output_name with some extension flag would only spread the same extension assumption. While here, I build the "(n)" piece with append in numbered_output_name as well, so both read alike.

The edge cases come from file_stem. A name with no extension should come out as "name(n)". A bare name with no folder should get an empty prefix. What file_stem does with a leading-dot name still needs a look. Tests should check that numbered_path("a/IMG_7.jpg", 2) gives "a/IMG_7(2).jpg", and also cover nested folders, a name without an extension, and a name whose extension is not the output one. For numbered_output_name, "stem.jpg" at n = 0 and "stem(1).mp4" should stay the same.